The loop that clears chart sheet tab selection is hard to read. A try statement serves directly as the for body, and the note on why unreadable parts are skipped sits apart from the catch it explains. Tidy it without changing behaviour.

Today the loop over layout_.otherSheetParts uses a bare try block as its body. It calls MarkTab(part, false) for each part that output_.Has, and swallows NotEditable. That works, but the brace-less form reads like a function-try-block and is easy to misread or break when someone edits it. The comment above it also mixes two ideas: why the chart tabs get cleared, and why an unreadable part is left alone. I will give the for statement its own braces with the try inside. I will move the NotEditable rationale into the empty catch, so the empty handler explains itself. I will also reword the header comment to say the selected run ends on a worksheet, so no chart sheet stays selected beside it.

Behaviour must stay the same. The same parts are visited, the same Has check applies, the same exception is swallowed, and StylesPart, DropCalculationChain and MacroProject still follow. Existing tests on tab selection should pass unchanged. No new test is needed, though a check that a chart sheet part that throws NotEditable keeps its mark would be worth having if none exists.